Several files each carry their own copy of small ASCII text helpers: letter checks, lower-casing, and case-insensitive comparison. The copies differ slightly in form. Consolidate them into one shared place so every caller uses the same definition, with behaviour left unchanged.

In this file, names_search_path first checks that the first "=" in an entry sits at index 4. It then loops over the first four bytes, lower-casing 'A' to 'Z' by hand and comparing each against "path". That loop repeats what other files already do with their own ascii_lower and equal_ignoring_ascii_case. Once text_forms gains a shared equal_ignoring_ascii_case, I can replace the loop here with a call on entry.substr(0, 4) against "path". This needs the text_forms include. The shared version uses std::equal with both ranges, so it requires equal lengths. The "=" check already guarantees at least four bytes, so the substring is exactly four and the result matches the old loop.

Every other copy has to move at the same time. That covers the known-folder comparison, the private-word lowering, both is_ascii_letter copies, and the volume drive letter. A test should pin down that "PATH=", "Path=" and "path=" match, that "paths=" and "=C:=C:\x" do not, and that non-ASCII bytes are left alone rather than folded.